Secrets and named paths can end up in the wrong place when a save moves them. A secret that has to leave the operator's settings file is dropped from it before anything else holds it, so a failed write to the private secrets file loses it. The stream-key file's key is judged at a different spot than a save uses. Paths that other users named follow a record into another station without warning. The wanted outcome is that a secret is never dropped before it is kept elsewhere. A key or a server the operator put in a settings file only they can write should count as theirs. Paths others named should stay theirs in every station, and the operator should be told when they are left behind.

Today `save()` works out `notOwn` and writes the staged file with `putSecretsInFile`. Only after the commit does it call `keepSecrets(*this, target, ...)`, which updates the private secrets file. When the station is not the operator's own, the secrets are already gone from the new settings file by the time the private file is asked to take them. If that private write is refused, the secret exists only in memory. I want to reverse the order. I will compute the secret changes up front with `secretChanges`, then apply the additions with `changePrivateSecrets` before staging the JSON. If an addition is refused and we are not replacing the station, `keepInFileWhatCannotLeave` leaves that secret in the operator's own file. Removals from the private file run only after a successful commit. `keepSecrets` then receives the changes and the refusals rather than working them out afresh.

The stream-key file check has a separate problem. `keyFileOwner` opens the settings entry with `O_NOFOLLOW` straight in `place.folder`. A save does not judge it that way: it goes through `settingsPlace`, which follows the operator's own links. So a station could count as the operator's for the key and not for the save, or the other way round. I will switch to `settingsPlace(kFileName)` and `holdEntry` and return a `KeyFileSecret` struct instead of a bare string. Its `notOwn` field carries the reason, including "cannot reach …" when the place is not reached. That gives `noteKeyFileSecret` enough to hold back the operator's own key in a foreign station. Because that can clear `streamKey`, `takeStreamKeyFromFile` must return `!streamKey.empty()` after the note, not a plain `true`. `readStreamKeyFile` should return the held-back secret when there is one, so callers still see the key that was read.

At load, `secretsAt` gains `operatorsFile`. It is true only when the file was read and used, its owner is `geteuid()`, and `whoElseMay` finds no other writer. The secret-handling code uses this so that a secret and server sitting in such a file count as the operator's. A secret leaving that file is then bound to the server it names.

For named paths, `leaveBehind` runs today only when `replacing` is true. It misses a record that was loaded in one station and now belongs to another through StationPath, where `namedByOthers.rules.folder` no longer matches. I will compute `holdsPathsOthersNamedElsewhere` once at the top, and the save also leaves paths behind in that case. The body of the save becomes an immediately invoked lambda with its early returns intact. If the save fails before reaching `leaveBehind`, I still fill `leftBehind` from an unsaved copy so the operator is told. Until a save leaves those paths behind, `namedFileRules` returns the others' rules, so the files are still read as those users could read them.

Edge cases I need to watch. A failed `staged.write` or `staged.commit` after additions are in the private file leaves an extra private entry. That is acceptable, because the old settings file is left in place, put back, or kept aside, and nothing is lost. Removals are skipped in that case. In a replacing save I must not call `keepInFileWhatCannotLeave`, because the new station is not where those secrets lived. When the settings place is unreachable, the key is now treated as not the operator's own.

Tests should cover several cases. A private-file write that fails in a station that is not the operator's own must leave the secret in the settings file. A key file read through a linked settings folder must give the same ownership verdict as a save. A key file in a station shared with others must be held back, and `readStreamKeyFile` must still return it. A record carried into another station must report its others-named paths as left behind both on a successful save and on a failed one. Reading such paths before a save must use the original station's rules.